Trading can be blocked by allowed hours and by allowed pairs, but nothing keeps it out of the minutes around scheduled economic releases. Users want to list release times, either daily as "21:30" or for one local date as "2026-11-07 22:30", separated by ASCII or Japanese commas. Trading should then be refused for a set number of minutes before and after each time, with a Japanese reason that names the item.

The module already has verdict checks such as in_hours and pair_ok. They return a blocked-or-allowed flag and a Japanese reason, and they use helpers like clock, local_time, local_date_iso, minute_of, split and trim. I want a news blackout built the same way. It takes the spec plus before and after minute counts and returns {true, reason} when the current local minute lies in [m − before, m + after] for any item. An empty or blank spec means no blackout, so it returns {false, {}}. That is the same default as pair_ok, which allows everything when its spec is empty. I first turn the Japanese comma "、" into ',' so that the existing split works unchanged. An item with a space is a dated item: it only counts when the part before the space equals today's local ISO date. Items with no colon, or where minute_of rejects the time, are skipped rather than treated as errors. One broken entry should not stop the others from matching.

I keep the window inside a single day and do not wrap around midnight. A 00:05 release therefore does not block 23:55 the evening before; I accept that limit to keep the arithmetic simple. Tests should pin down both edges being inclusive, and 21:45:59 still inside the window. They should also cover a dated item on the wrong day, mixed lists, malformed items such as "99:99", "2130" and "21:30:00", unpadded "9:5", the missing midnight wrap, and asymmetric windows such as 0/5. Whoever calls this check and where before and after come from still needs a look.